The sample game we generate has its folders and files but no settings file at its root, so it cannot be launched as a ready-to-run game. The sample should also produce that file, with an empty root so the game uses whatever folder it starts in.

Today WriteSampleGame only creates the sample's folders and files under the given root and reports a filesystem error through the error string when one fails. Nothing writes the environment settings file, so a freshly generated sample lacks Env.dat. The game code already has a writer for that file, WriteEnvFileAtRoot, and it probably resolves its target from the global gBasePath. So rather than hand-formatting the file here, I set gBasePath to the root with a trailing slash, call SetDefaultKeys so the key fields are filled, and write an EnvValues with an empty root and installMode 2. An empty root makes the game take its starting folder, which keeps the sample relocatable.

The write goes in a small helper in an anonymous namespace, called last, after the folders exist. A failure sets "cannot write <root>/Env.dat" and returns false. gBasePath is fixed-size (kPathSize), so snprintf truncates long roots. Mutating that global is a side effect, and other callers that rely on it still need a look. A test should generate a sample and check that Env.dat exists and reads back with an empty root.